Running the external split tool currently blocks. The caller waits in a polling loop that pumps events, and stopping the tool (for example when the window closes mid-run) waits synchronously for it to die, for up to the grace period and then longer. That makes the window's lifecycle tangled with nested event loops and slow to close. If our program dies, the tool can keep running as an orphan and race the next run over the same working folder. The tool's end should instead arrive through the normal event loop. Stopping should return at once. The tool must never outlive the program.

Today RunAndWait builds a QProcess on its own stack, starts it (retrying up to ten times on ETXTBSY), and then spins on toolkit.waitForEvents(100) until the process stops running. The window reaches the process through a ProcessStopper that holds a raw pointer to it. A small StopperLink guard nulls that pointer again when the wait ends. ProcessStopper::stop sends SIGTERM, blocks in waitForFinished(graceMs), and if the tool is still alive kills it and waits again. Every caller is therefore inside a nested wait while the tool runs. Any code that tears the window down has to take care not to pull the stack frame that owns the QProcess out from under that wait.

The cause is the design itself. Completion is discovered by polling from inside the call, not reported. Also, nothing ties the child's life to ours. If the program is killed, the zipsplit child keeps going in the staging folder.

I'll replace the stopper with a QObject, ToolProcess, that owns the QProcess as a child and emits ended() from the finished signal. RunAndWait keeps its name and its launch behaviour. It still returns a negative kLaunchFailureBase code at once for a failed start, and +5 when a stop was already requested. On success it returns 0 and later hands the exit code to a std::function callback. I considered keeping the polling loop and only making stop non-blocking. That would still leave nested loops in every caller, so it is not enough. The start still uses waitForStarted with the ETXTBSY retry, because that part is brief and it keeps launch failures synchronous and silent. stop() now sends terminate and schedules a kill through QTimer::singleShot guarded by a QPointer, so it never blocks. The default grace drops to 150 ms, since nobody is waiting on it anymore. The destructor is the one place that must be certain: if the process still runs, it disconnects, kills, and waits briefly. To keep orphans from existing at all, a child process modifier sets PR_SET_PDEATHSIG to SIGKILL.

There are edge cases. A second RunAndWait on the same ToolProcess deletes the previous QProcess first, so a reused object (as the launch-failure test does) starts clean, and m_outcome is reset each time. When the start fails, done is never called, so callers must check the return value rather than waiting for an end that will never come. The finished lambda captures tool by reference. That is fine because the connection's context is the tool, so it dies with it. The outcome's stopped flag now reads m_stopRequested.

Other code has to follow. The header drops Toolkit and ProcessStopper and declares the new class and signature. The archive splitter's synchronous Splitter::run, which strings the zipsplit run together with the checking, naming and moving of parts, needs restructuring into steps continued from the callback. Its PlannedSource has to leave the anonymous namespace so the new class can hold it. Every other caller of RunAndWait needs a look.

For tests, I'll add a helper that runs a QEventLoop until the callback fires and returns the negative code directly on launch failure. It should pin down the exit code and merged output, the started and crashed flags, silent negative launch failures, null-device stdin (cat returns promptly), and back-to-back quick processes each reporting their own end through the event loop. A stop test should check that stop() returns immediately and that the end still arrives with stopped set.